The acceptance test helpers pack mouse coordinates into an lParam in two places, each with its own private `At` function. The code is duplicated, so the copies can drift apart. The test files that send mouse messages should share one packing helper.

Two acceptance source files each define a file-local `At(x, y)` in an anonymous namespace. Each packs x into the low 16 bits and y into the high 16 bits of an LPARAM. `TTool::Click` uses one copy for its button messages. `TEditorOverLink` uses the other for Drag, RightClick and ClickCell. The copies are identical today, but nothing keeps them identical. A third test helper that needs mouse input would probably write a third copy.

I'll move one inline definition into the acceptance header, inside `namespace acceptance`, and name it `MouseAt` so the purpose is clear at the header level. Then I'll delete both local copies and update the callers. A bare `At` in a shared header would be too vague. The header also needs the controls message header included for the Windows types. The masking with 0xFFFF stays, so negative or large coordinates pack exactly as before. The existing click, drag and right-click tests should behave the same and pin this down.